The mail tests cannot run in parallel. Every change-notice test starts its SMTP test server on the same loopback address and port 25, and the verification-mail rows all share a single address of their own. When the test runner launches these tests side by side, the servers collide on the same address and port, and tests fail or pick up each other's mail. Each test, and each parameterised row, should listen on an address no other test uses, so the whole suite can run concurrently with stable results. A serial run should behave exactly as it does now.

Today the change-notice fixture builds its PeerProcess in the constructor, always bound to one shared serverAddress on port 25. SetUp asserts the server is ready and writes the Email and Ship settings pointing at that same address. Every TEST_F in the fixture therefore binds the same host and port. The verification-mail parameterised test does the same with its own fixed address, shared by every row. Run one at a time, that is fine. Run side by side, two servers race for the same socket, so one fails to come up, or a test reads messages meant for another.

The cause is that the address is fixed per fixture rather than per test. The way out is one address per test. The loopback range gives plenty of distinct addresses, and port 25 can stay the same on each. For the parameterised suite the natural place is the row itself: I give VerificationCase a listenAddress field next to the existing server field. Those two are deliberately different things. The emptyServer row points the client at "" and the nobodyListening row points it at an address where no server listens. Each row still needs its own distinct listening address, even when the client is aimed elsewhere.

In the change-notice fixture the constructor cannot know which test it belongs to, short of looking up the current test name, which is clumsy. So I move server creation into a start(address) helper that each test calls first under ASSERT_TRUE. Because PeerProcess can then no longer be a plain member built in the initializer list, it becomes a std::unique_ptr. I need the memory include for that, and notice() dereferences the pointer. The address is kept in m_address, because the CR test writes the settings file by hand and must put the same address in it.

The settings writing is split out of SetUp into storeSettings. BadSettingsSendNothingAndShowNothing used to call SetUp() each loop pass to reset the settings. That would have re-asserted the server too, and it will no longer exist in that form. The loop now calls storeSettings() instead, and start() also calls it once. In start() I store the settings before returning ready(), so the caller's assertion reads naturally. TearDown stays as it is, resetting the mail connection.

There are edge cases to watch. The bad-settings row that points smtp at 127.0.25.98, and the nobodyListening row at 127.0.25.99, must not collide with any address a real server listens on. So I put the fixture's tests at 127.0.25.21 to .23 and the verification rows at 127.0.25.11 to .15. If the test files probably share a test binary or a runner with other suites, I still need to check that nothing else binds those addresses.

The tests themselves keep their assertions: one mail with the expected subject, the CR staying inside the subject, and no mail and no box for bad settings. What the change pins down is isolation. Each test has to pass on its own address whether or not its neighbours are running at the same moment, and a server that fails to start should fail its test cleanly at the start() assertion, not later in a confusing way.